The one-line enum declarations for Stream and PathKind in the host header keep their compact single-line form only until clang-format runs. Then the formatter rewraps them, which adds diff noise and undoes the chosen style. I want these declarations to stay exactly as written when the file is formatted.

The header declares two small enums, Stream with Out and Err, and PathKind with Missing, File and Folder, each on a single line next to the function that uses it. They read well that way. The project's formatter settings probably break enum bodies onto separate lines, or will once the formatter runs over this file, so the compact form keeps getting reformatted. Changing the global style for all enums would affect every other file. That is too wide a change for two declarations, so I will fence each enum with clang-format off and on markers. That limits the exemption to exactly those lines and leaves Write, IsTerminal and ProbePath formatted normally.

I will put a separate off/on pair around each enum rather than one pair spanning both. A single region would also freeze the comments and prototypes between them. No behaviour changes, so there is nothing to unit-test. The check is that running clang-format over the file leaves these two lines untouched. Other headers with similar one-line enums may want the same treatment and need a look.